When a game ends, whoever hears of it (the web page, the shared table's sender) needs the tape that proves the score. Today the tape recorder passes only points and name. Each listener has to keep its own pointer back to the recorder to read the bytes, and it must be wired up after construction. The recorder should hand on each ended game together with its tape.

Right now TapeRecorder takes a GameResults* as `next`. In gameEnded it writes the game end. If the tape is not full, it calls onGameTaped with writer_.bytes() and then next_->gameEnded(points, name). That means the web's ResultsToPage holds a `taping` pointer that main sets after constructing the recorder. The SDL runner has a TapedResults adapter that does the same and forwards to a TapedGameResults interface, which lives in its own header. Both are the same workaround, and a null or unset pointer silently drops the result.

I'll move the TapedGameResults interface, with gameTaped(points, name, tape), into the recorder's header. `next` becomes that type, and gameEnded passes writer_.bytes() directly. The full_ early return stays, so an untaped game is still never handed on. Then I'll delete the adapter and the back-pointers, and repoint the includes that used the old header. The test's ResultLog should record the tape it is given. It should check that the tape is non-empty and is a prefix of the recorder's final bytes.